In the result-list tests, the setup for savesXmlAndCsv lives in a separate helper that logs on as hr, runs the employees query, checks the "Rows 4" message and sorts by LAST_NAME descending. If that row-count check fails, the test itself keeps going and piles up confusing follow-on failures. The test should stop at the first failed setup check, and its setup should be readable in place.

StartWithEmployees is a private helper that calls Start("hr", "hr"), runs the query with RunQueryToList, uses QCOMPARE on MessageLine() against "Rows 4", and then clicks header 1 twice. QCOMPARE only returns from the function it sits in. When it fails inside a void helper, control goes back to savesXmlAndCsv, which goes on to write Lumidex.ini and save files against a list that is in the wrong state. The real cause then gets buried under later failures. savesXmlAndCsv is probably the only caller, so I still need to search the class to be sure before deleting the helper.

I could wrap the helper call in a QTest::currentTestFailed() check. Or I could make the helper return a bool, in the same spirit as the lambda trick that RunConnect in the dialog tests is moving away from. Both add ceremony for a single use. Moving the steps into the test body is simpler, and it lets the QCOMPARE end the slot directly. I will keep the comment about the LAST_NAME descending order next to the steps. Behaviour on success does not change, and the existing save checks still cover the sorted output.